When the output type is VCD, the output size dialog lists only five sizes. It has no choice for the standard VCD disc resolution, so users cannot pick the size a VCD disc expects. That entry should appear in the VCD size list, after the existing five sizes.

With the output type set to kVcd, the output size dialog shrinks to 660×290 and hides the ListBox_tupian_geshi format list. ListBox_chicun then holds exactly five entries, and the test pins that count. None of them is the VCD disc standard size, which is the resolution a VCD output most plausibly needs. I want to append that entry rather than replace one of the five, so existing choices and their indices stay as they are. The list-filling code for the VCD case, probably elsewhere in the dialog source, needs to add a sixth item whose text contains "VCD光盘标准".

In the test I raise the expected count to 6 with ASSERT_EQ, so a shorter list stops before item(5) is dereferenced. I check item 5's text for the "VCD光盘标准" substring rather than the exact string, so the dimensions in the label can be worded freely. The failure message prints the actual text. The other expectations are unchanged: the dialog size, the hidden format list, and the size and type line edits showing "1280 × 720" and "VCD".